This file does not follow the project's formatting rules. Several lines in `lf_split` and `lf_readRange` run past the column limit. Short loop bodies in `lf_readRange` and `gf_bitsetToRange` sit on the same line as their `for` or `while`. The file should be reformatted to match the rest of the codebase so that formatter runs leave it unchanged and diffs stay quiet. Behaviour must stay exactly the same.

Five spots need attention, and all are purely about layout. The `push_back` of the `substr` slice in `lf_split` and the `gf_logError` call with its `fmt::format` message in `lf_readRange` each exceed the line width. The slot-filling `for` in `lf_readRange` and the two scanning `while` loops in `gf_bitsetToRange` keep their single-statement bodies on the header line. The other style, where the formatter moves such bodies to their own indented line, appears throughout the other files being touched alongside this one. The fix is to wrap the long calls at the opening parenthesis and drop each loop body onto the next line. I'll leave the one-line `if (...) return ...;` guards alone, because they stay on one line elsewhere too.

The only real risk is changing semantics by accident. The brace-less loops must still govern exactly one statement. The ternary that picks `npos` or `pos - start` and the descending-range message text must come through character for character. Splitting the bodies out without adding braces keeps the meaning obvious. No other code has to change for this file. A behavioural test isn't needed; the existing coverage of splitting, range parsing (including the `a > b` rejection) and bitset-to-range conversion should pass untouched. What matters is that reformatting the file is a no-op.